When a run writes an output of several files into one directory, such as numbered frames or the parts of a stack, two processes doing this in the same directory can interleave their publishing and their cleanup of stray temporary files. Cleanup also only recognises strays of one exact name. On Windows, names that differ only in letter case are treated as different files. Names like /dev/stdout should be written through, never replaced. Publishing a multi-file output should be serialised per directory, name matching should follow the platform's rules, and callers should be able to tell which file they actually published.

Today the native output layer can create, name and close a file, and it can report the identity of whatever a name points to through output_file_identity. It cannot report the identity of a file it holds open. The stray cleanup in publish_remove_strays takes a single name, derives one temporary stem from its last component, and works from that. That fits a single output file. It does not fit a set of numbered frames or stack parts, where every member has its own stem. Hashed stems for long names complicate this further, because the name can only be recovered by trying each digit split.

I want the publish layer to record what it actually published, so that later cleanup or checks can recognise their own file by identity rather than by name alone. The natural point is close_published, just before the handle goes away. That means NativeOutputFile needs an identity() accessor. FileIdentity therefore has to be declared above the class in the header rather than next to output_file_identity. On Windows the accessor is simply identity_of on the handle, or an empty identity when nothing is open.

Name matching has to follow the file system. The numbered-name checks and stack_part_number compare last components. On Windows, NTFS and FAT ignore letter case, so "Frame0001.TIF" is the same entry as "frame0001.tif". I am putting a small inline output_file_same_component in the header. It does ASCII case folding on Windows and exact comparison elsewhere, so both the name helpers and the stray matcher share one rule. ASCII-only folding is a deliberate limit: it covers the suffix and the usual prefixes without pulling in locale tables.

For concurrent runs I am adding a per-directory lock. I considered a lock file in the directory, but it would be left behind after a crash. On Windows a session-local named mutex works better: it is keyed by a hash of the directory's final name, lowercased, and it is abandoned automatically when its holder dies. Because the key comes from the final name, I also need output_file_resolve_directory, which is realpath on POSIX and GetFinalPathNameByHandle on Windows. It is also useful on its own for comparing directories. When no lock can be had, the function returns -1 and the caller proceeds unlocked, since refusing to write would be worse. The POSIX side still needs a look to decide what to lock. Separately, the contract of output_file_resolve_links now says that a descriptor name like /dev/stdout, /dev/fd/N or /proc/self/fd/N ends the chain. Otherwise following the link would try to replace a terminal or pipe. The POSIX implementation must be checked to honour that.

Tests should check the following. A name differing only in case matches on Windows and does not match elsewhere. is_numbered rejects fewer than four digits and non-digit characters. Hashed-stem recognition works when the prefix itself ends in digits. Two processes taking the lock on the same directory, reached through different spellings, block each other. The identity is empty after create and set after a successful publish. Resolving /dev/stdout stops at that name.